Window object names are spelled out as string literals in each window's constructor. Other code also repeats those same strings to find or open a window, such as "InterSymplOrar" for the submission dialog. A typo in either place silently breaks the lookup. Every window name should come from one shared definition.

Today InterSymplOrar's constructor calls setObjectName with the literal "InterSymplOrar". Elsewhere, EpilErgaz keeps its own anonymous-namespace constant holding that same text so it can show the dialog modally through MdiHost. Nothing ties the two strings together, so renaming one side or misspelling it would compile cleanly and only fail at run time. Other windows have the same pattern: EpilErgaz, BmpFrm, Lbenter, Ergaz, Lbcalendar, ParamDt, News, InterMyLog and Lbscroll. I want one header, windows/core/WindowNames.h, with a WindowName namespace exposing one constant per window. Each constructor then sets its object name from that constant.

In this file the work is small. I include the header and use WindowName::InterSymplOrar. The setObjectName call should still receive a QString, so I still need to check the header's constant type. The window's runtime objectName must stay "InterSymplOrar", because MdiHost lookups by name probably depend on it. A test should open the dialog and assert objectName() equals WindowName::InterSymplOrar, and check that the constant's text is unchanged.